The log page controller reaches into the concrete settings log view with a cast in order to block both download buttons while a system-log or crash download is out. The controller should work with any page it is given and no longer depend on that view. The "one download at a time" behaviour must not be lost.

Right now the constructor of QOVALogPageController casts the page to QOVALogView. When the cast succeeds, it calls holdWhileUnderWay for both QOVAUserRequest::LogDownload and QOVAUserRequest::CrashDownload. Each call covers the same pair, sysLogDownloadButton and coreLogDownloadButton. So either button takes no press while either download is under way. This stops a press from picking a file for a download that is never sent. The cost is that the controller includes settings/QOVALogView.h and only does this when the page happens to be that type. For any other page the cast returns null and the guard silently does nothing. I want the constructor to do nothing beyond passing device and page to QOVADevicePageController, and the include to go.

The hold itself is still needed. I have to check where it will be set up instead, probably wherever the log view and its buttons are built. It must still cover both requests and both buttons, and it must still be set up again when the page is made again. A test should start a log download and then a crash download. In each case it should check that both buttons ignore presses until the download ends, and that they take presses again afterwards, also on a newly created page.